Adding an image with a number near 2147483647 has no defined behaviour once that number is taken. The image should take the largest number if it is free. When no number is left at or above the requested one, the image should be refused rather than given a number past the limit, so project numbering stays valid.

Today NextFreeImageNumber hands back a plain number, and the add path uses it when the requested number is taken. Near INT_MAX there is nothing above to hand back, so the next number would pass the limit. I plan to have NextFreeImageNumber return an optional. The callers then decide what "none" means. AddImageToProject refuses and returns nullptr. The image-creation loops stop and report 0 as the next number. startImage in the test helpers falls back to 0 with value_or. I prefer this to clamping at INT_MAX, because clamping would silently give two images the same number.

In the image-windows test I want to pin the boundary. With LoadWindows set to 2, adding with 2147483647 succeeds and takes exactly that number. A second request for it returns nullptr, and ProjectImages.Count() stays at 4. Every other caller of NextFreeImageNumber still needs a look, to handle the empty result.